YXQUERYDATABASEALL takes a block of x,y lines with no check that each cell is on the board. A cell off the board, such as 7,40 or -25,8 on a 15×15 board, packs into some other cell, here 7,8. The engine then lists the stored results of a position the GUI never asked about, and nothing warns it. Such a cell should be refused the way a BOARD block refuses a stone off the board: one error line naming it, the rest of the block still read, and nothing listed.

Right now `query_database_all` reads each line, casts the two numbers to `std::uint32_t` and pushes `x << 5 | y` into `session.query_list`. Only `cell_limit` bounds the list's length. No cell is checked against the board. A y of 40 spills into x's bits. A negative x wraps to a huge unsigned value whose low bits land somewhere on the board. So 7,40 and -25,8 probably both pack to the same key as 7,8, and the listing that follows describes the wrong position. That is worse than an error, because it looks like a valid answer.

I'll keep the numbers as signed 64-bit and compare them against `session.board->width` and `height` before packing. That catches negatives and too-large values in one test, including values like 99999999999. An off-board cell sends "ERROR query move [x,y]" and sets a `refused` flag. I use `continue` rather than returning, so the rest of the block up to DONE is still consumed. Otherwise the leftover cell lines would be read as commands, and a BOARD block already keeps reading in this case. Each bad cell gets its own line. A line of the wrong form still sends QUERY_ERROR and returns as before. After the block, `refused` returns early like `!session.use_database` does, so there is no refresh and no listing. The refusal happens even when the database is off, just as a badly formed line is.

The header comment needs a sentence on this. Tests should show that on-board queries still find their stored results, and that off-board cells on either side, past the 32-cell packing, or just past the edge (15,0 and 0,15 on a 15 board) each give an error. They should cover bad cells before, after and mixed with good ones, several errors in one block, and the database-off case.